When a card names a symbol font that has no built-in translation table, the program reads that font's own character map to decide whether it is a symbol font and which glyph each code means. A font file with a damaged character map (counts or offsets pointing past the end, or a truncated map) must never crash this. Damaged fonts should either be refused or still yield drawable text for every code, and an intact map should keep working. The Marlett and Symbol-font Greek behaviour should also be pinned down more strictly.

For families with no built-in table, IsSymbolFont and GlyphForCode probably fall back to reading the installed font file's cmap: they find the table directory entry, pick the Windows symbol subtable (platform 3, encoding 0), and walk its segments or groups. That walk trusts the numbers stored in the file: the table count, the subtable offset, the segment count and, for format 12, the group count. A hostile or simply broken font can make any of these point past the end of the data, and indexing with them reads out of bounds. Every read needs checking against the real length of the file, and any failure has to mean "no usable map" rather than a crash or garbage. That hardening belongs in the code that parses the cmap, which still needs a look. This file only pins down the behaviour.

I could build tiny synthetic fonts byte by byte. But Qt might refuse them outright, and they would not show that a real symbol font still works. Instead I take Wine's wingding.ttf, which the fixture already locates through WineFontFolder. I locate its cmap and the 3/0 record with small big-endian helpers, Read16/Read32 and Write16/Write32, plus a CmapOffset that scans the table directory. Then I corrupt one field per variant. The variants set the table count to 0xFFFF, push the subtable offset to 0xFFFFFFF0, set the segment count to 0xFFFE, relabel the subtable as format 12 with a group count of 0xFFFFFFFF, and truncate the file just after the start of the subtable. An untouched copy comes first for comparison.

One edge case is caching. Once Wingdings has been read, or if it has a built-in table, the damaged map would never be parsed. So each variant gets its own family name: "Wingdings" becomes "Wingdingz", "Wingdingy" and so on, with the last letter taken from the variant's index. I rename it both in the Latin-1 and in the UTF-16BE name records, so the program has no table and nothing remembered and must read the bytes itself. The test asserts that applicationFontFamilies reports exactly that name, so a rename that silently fails does not pass unnoticed.

Qt may reject some damaged files. That is acceptable: the loop skips them and simply counts how many loaded, requiring at least four, so the test cannot pass vacuously. For every loaded variant, codes 32 through 255 must produce non-empty text. For the intact one, the family must count as a symbol font, and code 0x47 must resolve in that family and draw a real glyph. That proves the reader still works when the data is sound.

Two nearby assertions get tighter. For Marlett I check that the glyph stays in the Marlett family with unicode 0, since it has no table and its own glyph is drawn directly. The old comment about "nothing where it has none" goes, because the test never checked that. The Greek check in TablesHoldRealCharactersOnly skipped 0x6A, 0x76 and 0x56. The last of those is not even in the lowercase range it looped over, and uppercase was never tested. I want all 26 letters from 0x41 and from 0x61 to map to Greek script. Using QChar::script on the code point also avoids truncating to a QChar. If the Symbol table currently maps any of those letters to something non-Greek, that entry probably needs correcting alongside.

One more include is needed, <functional>, for the array of std::function damage lambdas. They capture the computed offsets by reference.